Once the configuration tool is installed under a prefix such as /usr, the key update form no longer finds its wrap key file. It only looks beside the program, but packages put that file in the data or configuration folder. The tool should find the file in either place. When the file is missing, the message should still name the folder beside the program.

Today TFormKeyUpdate sets FWrapKeyFile from WrapKeyFileName(applicationFilePath()) whenever no file is passed in. So it looks only in the program's own folder. That works in the build folder and in a Windows installation. Installed as <prefix>/bin, though, the file sits in <prefix>/share/zenta-config or /etc/zenta-config, and the form reports it missing. I want one small lookup helper in the tools utilities, next to GetAppDataFolder, rather than more path logic inside the form.

The helper takes a file name and the program's folder. It tries the program's folder first, then ../share/zenta-config resolved with cleanPath so the ".." goes away, and then /etc/zenta-config. It returns the first candidate that is a real file, so a directory with the same name does not count. If none matches, it returns the path beside the program, so the error message keeps pointing where it does now. The form passes only the file name that WrapKeyFileName gives, together with applicationDirPath. An explicit wrapKeyFile is still used unchanged.

The test builds usr/bin and usr/share/zenta-config in a temporary folder. With no file anywhere, the result is the path in bin. With a file only in share, the result is share. With a file in both, bin wins.